Several built-in controls (button, static, progress, scroll bar, edit, list box, combo box) can crash when the window is destroyed while one of its own messages is still being handled. A common case is a parent closing a dialog in response to a button's click notification. Every control should survive such re-entrant destruction the same way, and none should use its state after that state is gone.

Right now each window procedure fetches its state with ControlState<T>(hwnd, msg) and works on that raw pointer until the handler returns. If the handler sends a notification, for example a button telling its parent it was clicked, the parent can call DestroyWindow. The nested WM_NCDESTROY then probably frees the state while the outer frame is still using it. The controls also keep their HWND in different ways. Edit and ComboBox set hwnd on WM_NCCREATE, ListBoxState overwrites it on every message, and ButtonState, ProgressState, ScrollBarState and StaticState don't store it at all.

I want one mechanism in a shared header, not a separate fix in each control. Each state struct will derive from a common guarded base that owns the hwnd. A dispatcher template will look up the state, record the hwnd, and keep the state alive until the outermost handler call returns, so deletion waits until then. Each control's body becomes a plain handler that takes the state pointer and reads hwnd from it. The WNDPROC shrinks to one call. ListBox needs two small lambdas to pass comboList. Edit and ComboBox lose their own hwnd fields and the WM_NCCREATE assignment, so I need to check that the base sets hwnd before WM_NCCREATE is handled, because Static and ComboBox use hwnd there. Tests should destroy a button from inside its BN_CLICKED handler, and a combo box from within a nested list notification, and check that there is no crash and that the state is freed exactly once.